The catalogue benchmark reports a single number, the time to load a 1,000 x 250 catalogue into the treatments list box. We cannot tell how much of that is reading the file and how much is filling the list. The catalogue reading is being made faster, so we need the file-only time reported beside the existing one.

Right now the catalogue bench loops over `reps`. Each round it clears the `ID_LISTBOX1` list box, loads `TreatmentCatalogue` from "bench-catalogue.xml" into the list, pushes `Milliseconds(start)` and checks the count against `CatalogueRecords`; after the loop it prints the median as catalogue_ms. That number mixes parsing with list-box population. The reading path is gaining a quicker scanner next to the XML library, so it is worth seeing the file cost on its own.

I'll keep the existing measurement untouched. In the same loop I'll load a second, separate catalogue straight from "bench-catalogue.xml" with the default `Load`, timed with its own steady_clock start and collected in a second vector. After catalogue_ms it prints as catalogue_file_ms. A fresh catalogue object each round means nothing is reused. Timing inside the same loop keeps both medians from one set of runs. The header comment should also say that the command now reports both times. Anything that parses the bench output has to accept the extra line.